A PNG icon can carry text, Exif or colour-profile chunks of any size, and converting such a file lets memory grow with whatever those chunks claim. The limit meant to stop that does not seem to take effect. Memory use should stay bounded no matter how large the chunks beside the pixels are. A picture with a modest amount of text, around a megabyte, should still convert. One whose kept chunks would need far more, plain or compressed, should be refused with the usual "Truncated or corrupt bitmap file" error. A large unknown chunk should not stop conversion.

Today `open_decoder` creates the libspng context and calls `spng_set_chunk_limits` with a chunk size limit of 0x7FFFFFFF and a cache limit of `kChunkCacheBytes`, which is 4 MiB. The comment says this caps what libspng keeps for text and profiles. But libspng refuses a chunk size limit that is above the cache limit, and ignores it. So the call does nothing, and libspng falls back to its own defaults, which are not the bound we wrote down. That is why memory can follow a file's text chunks.

The fix is to pass the cache limit for both arguments. Then the call is accepted, and no single chunk can be bigger than the total we allow anyway. I am also lowering `kChunkCacheBytes` to 2 MiB. An icon's ancillary chunks take a few kilobytes, and the limit has to cover decompressed zTXt/iTXt and profile data too, so 2 MiB leaves plenty of room. I will rewrite the comment to say that the limit covers everything kept, counted after decompression, and that a file over it is refused. I will also note next to the call why the two limits must match, so nobody raises the size limit again. The other choice would be to scan chunk lengths ourselves before decoding. That would mean reimplementing what libspng already enforces once it is set up correctly.

Refusal should come through the existing decode error path, so the user sees the same "Truncated or corrupt bitmap file" message as for other damage. The CRC setting after this call stays as it is.

The edge cases are compressed text and unknown chunks. For zTXt the raw chunk is small but inflates to 20 MiB, so the cache limit has to count decompressed bytes. The test should confirm that libspng does this. Unknown ancillary chunks like "abCd" are probably skipped rather than cached, so a 20 MiB one should still convert without using that memory. I am not certain how libspng's size limit treats chunks it does not keep, and the test will settle it.

The test builds each file from basn6a08.png by inserting one chunk right after IHDR (8 signature bytes plus 25 for IHDR), with a correct CRC. That way only the chunk size matters, not checksum damage. It needs zlib's `compress` and `crc32`, so the test target must link zlib. libspng probably pulls it in already, but that still needs a look. The four cases pin down the behaviour: 1 MiB of tEXt converts, 20 MiB of tEXt fails, 20 MiB of zTXt fails, and 20 MiB of an unknown chunk converts. For the failures the output must contain the error message with the path.

To show that memory does not follow the chunk, I compare each run's peak RSS with a run on the plain basn6a08.png. A child's peak includes memory inherited from the test process across fork and exec, so an absolute threshold would be fragile. The files are written before the baseline run, and their contents are not kept alive, so they do not inflate it. The difference has to stay under 6 MiB. That holds with a 2 MiB cache and would clearly fail if 20 MiB were buffered. This relies on `RunResult` reporting `max_rss_kib`, which I still need to check.